Saving the profile-shift chart and the tooth-root drawing as SVG or PNG runs through two hand-written copies of the same save flow: the file dialog setup, the suggested file name, and the "could not be saved" error message. The two can drift apart. Both forms should share one export flow that behaves exactly as it does today, so later fixes reach every export at once.

Right now TFormProfileShift::Export builds a non-native QFileDialog itself. It sets the object name, save mode, default suffix, a name filter plus "All Files (*)", and a preselected "profile-shift." plus suffix. It then calls the member-function pointer save. On failure it shows TMessageBox::Error titled "Kelvo Calculator" with the native-separator path. TFormToothRoot::Export repeats this block almost line for line. I'll move the block into a shared helper, ExportThroughDialog, in a new exportdialog header. It takes the parent, dialog object name, suffix, filter, default file name and a callable that writes the file.

A plain callable fits both callers better than a member-function pointer. Profile-shift wraps (this->*save) in a lambda, and tooth-root captures the view and the svg flag. That lets me drop the QDir, QFileDialog and messagebox includes here. The dialog object names must not change, since tests probably find dialogs by name. The cancel path and an empty selection must still return without writing or raising an error. A test should pin down the default file name, the suffix appended when the user leaves it off, and the error text when saving fails. I'll check that nothing else in this file still needs the dropped includes.